Column lineage gets MATCH_RECOGNIZE sources wrong. Measure aliases and pattern-variable-qualified columns such as `down.amount`, along with the columns named in PARTITION BY, DEFINE and ORDER BY, do not resolve back to the input columns they actually read. Each output column, and each filter such as `where m.bottom > 0`, should trace to the real input columns. A measure's edge should count as a transform. Partition columns and, with ALL ROWS PER MATCH, every input column should pass through as-is.

Today `ColumnPrinter::all_under` prints every Column node under an expression as it appears. The select type comes from `is_as_is(examined)`, and the usage columns gathered from WHERE, GROUP BY, HAVING, QUALIFY and join ON clauses go through the same plain printing. For a MATCH_RECOGNIZE source that gives the wrong picture. `m.bottom` is a measure over `last(down.amount)`, and `down` is a pattern variable, not a table. So the printed names point at nothing in the upstream model, and a measure looks as-is when it really transforms what it reads. I want one object, built once per root scope, that knows the MATCH_RECOGNIZE clause. Given a column, it says whether the column is unrelated, a pass-through, or a measure. `all_under` then swaps in the input columns that the measure or passed-through column reads, and it sets a `measured` flag so the select type becomes transform. Threading it through `usage_columns` keeps filters consistent, so `where m.bottom > 0` becomes a filter edge on AMOUNT.

Edge cases need care. `count(*)` names no column, so its select edge comes only from the filter. A column should be resolved whatever symbol qualifies it. With ALL ROWS PER MATCH every input column passes through, so `status` works even though it is not a partition key. The Snowflake tests should pin down both forms: ONE ROW PER MATCH and ALL ROWS PER MATCH with `final sum(up.amount)`.